On a phone, the card registers on the generated website are hard to read. Today a card table (yellow or red cards per player, one column per round) only lets the name column wrap. On a narrow screen the reader scrolls sideways across a row that is mostly empty and loses sight of which round each card belongs to. On small screens each player should show as a short block: the name, then only the rounds in which he got a card, each one labelled with its round. Nothing should change on wide screens.

Right now `GroupedTable` writes every data row the same way. It escapes each cell and passes the list to `Row`, so a cell knows nothing about the column it sits in. The card register is built in `MakeSite` with the `kTabKarty` kind. There the leading columns hold the player, the rest hold rounds, and a round with no card is cleared to an empty string. In the phone media query the card table gets only `.t-kar td:nth-child(2)` wrapping with a minimum width, so it stays a wide grid of mostly empty cells.

I want the same treatment the other tables already get under 600px: the table becomes blocks, the thead is hidden, and each row is a block of short inline pieces. Hiding the header means the round cells must carry their own label. CSS can't reach a th from a td, and `nth-child` rules with fixed text like the `.t-nom` ones don't fit here, because the round columns change from season to season. So the header text has to go into the markup. I'm adding a `labelFrom` parameter that defaults to -1, so the existing callers produce the same HTML. From that column on, a non-empty cell gets `data-k` set to the escaped header of its column, and CSS shows it with `attr(data-k)`. The register call passes 2, since column 2 is where the rounds start. Checking `i < header.size()` protects against rows longer than the header. Skipping empty cells keeps the markup small, and those cells are hidden anyway with `td:empty`.

Rows now have to be written inline instead of through `Row`, because I need per-cell attributes. I need to make sure the output still matches: a `<tr>`, then each `<td>` with the escaped text, then `</tr>`. Whether `Row` closes its td elements is something I should look at so the two code paths stay the same.

The label reads "N. k.: " by default, to say the round. The last column gets only the header and a colon, because it is probably a total or summary column rather than a round. That depends on how `MakeSite` builds the header, and I should check it. `td:nth-child(n+3)` is named next to plain `td` in the inline-block rule so that it wins over any earlier rule that aligns those columns to the right. The group heading `th.skupina` becomes a block that can wrap. I'm also taking `.t-kar td:nth-child(2)` out of the shared min-width rule, because its `min-width:6em` would fight the new layout; the name is now made bold and allowed to wrap.

A test should check three things. Without `labelFrom`, the output is unchanged. With it set to 2, only the non-empty cells at index 2 or higher carry `data-k`, and its value is the escaped header, including headers that contain quotes or ampersands. Cells past the end of the header carry no attribute.